Rendering a song to WAV fails when the output path is a named pipe or socket, so the audio cannot be streamed straight into another program such as a player or encoder without a temporary file in between. Writing WAV into a pipe should work. The receiver should get a valid WAV stream whose samples match what a normal file render produces for the same input. Other formats and ordinary files should behave as they do now.

Today AudioFileWriter hands the output descriptor to sf_open_fd using the format's usual sndfile format. libsndfile writes WAV by seeking back at the end to fill in the RIFF and data lengths. A pipe cannot seek, so the render fails there, even though device outputs already work in place.

When the format is WAV and fstat reports a FIFO or socket, I will write a 44-byte PCM header myself before anything else. It will use 16-bit stereo at the real sample rate, with block align 4 and byte rate sampleRate*4. It cannot know the final length, so the RIFF size will be set to 0xFFFFFFFF and the data size to 0xFFFFFFFF - 36, which is the usual "streams until EOF" convention. After that I switch libsndfile to headerless little-endian 16-bit RAW, and the rest of the writing path stays the same. I prefer this to buffering the whole render and writing it at the end, because streaming is the whole point of the feature. It is also simpler than asking libsndfile for a pipe-friendly mode, and WAV does not seem to have one. If the header write is short or fails, that should raise AudioFileError with the strerror text, like the other write errors. Other formats are left alone.

The test creates a FIFO and reads it on an async thread so the writer's open does not block. It then renders melodyAndChord(8) into the FIFO and checks that the result is Written and the path is still a FIFO. It should check "RIFF" at the start and "data" at offset 36. The total size must be 44 plus twice the sample count, and the sample bytes must match a regular WAV render of the same song.